In the professional's "further information" window, saving writes over the row even if another workstation has changed the same data since this window loaded it. The other user's edits are silently lost. When the data has changed in the meantime, the save should be refused with a clear message telling the user to try again, and nothing should be written.

Today `carrega` fills the edits from the physician's row, and `btgravarClick` builds an `InfoProfissional` and calls `gravainfoprofissional` unconditionally. Any `db::DbError` becomes the generic "Atualização não Realizada !" message. Nothing records what the row held when the window read it, so the update cannot tell that someone else has written since. The rule layer now accepts a `lida` snapshot in `InfoProfissional`. It throws `LinhaAlterada` carrying `MSG_INFOPROFISSIONAL_ALTERADA` when the row no longer matches. The window only has to capture that snapshot and pass it through. The reminder window takes the same approach with `lembretelido`.

In `carrega` I take `infolida(r->campos())` into a new `m_lida` member. `r` is the full-column row, which is what `infolida` expects. I set `i.lida` from it before saving. `LinhaAlterada` needs its own catch placed ahead of `db::DbError`, so the specific text reaches the user rather than the generic one. Whether that ordering is necessary depends on how the exception is declared in alterada.h, which still needs a look. I also have to include that header. After a refusal the window keeps the user's text and returns. A test should show that a stale save is refused with the message and leaves the row untouched, and that a normal save still succeeds.